At a frame width of exactly 1200 the character panel should stop taking the frame's fixed panel height. Its height should instead follow its own content, so it is not padded out or clipped. When the frame grows wider again, the panel should go back to the frame's panel height. A test should cover both widths.

Today the test only checks the wide case. Wider than 1200, the character panel's panelHeight() and height() match frame_->panelHeight(). Nothing pins down what happens at the 1200 breakpoint, where the layout should switch to a content-driven height. The character panel is being reworked around shared slider rows, so I want a test that fixes the intended behaviour at both widths. At 1200, the frame should tell the panel it is in the narrow mode, and the panel's height should equal the size hint of the widget inside its scrollArea(). Going back to 1400 should restore the frame's panelHeight.

The test reaches the panel's scroll area, so I include QScrollArea. The panel probably needs to expose scrollArea() publicly, and that still needs checking. The resize is handled through a deferred layout, so I use QTRY_COMPARE instead of a plain compare. The round trip back to 1400 matters too, because it catches a panel that stays stuck on its content height after the frame widens again.